The batch-run tests keep error and edge-case outcomes in three places. The table-driven test RunErrorsKeepEverythingProducedSoFar covers the failing runs. Two standalone tests cover the CSV-after-error case and the case where a negative generation count exits cleanly. The table also fixes the exit status at 1, so a case that is expected to succeed cannot be added to it. Please fold these outcomes into the single table test so that each case states its expected status, output and error text. The point is one consistent place to add and read such cases.

RunErrorsKeepEverythingProducedSoFar walks a table of cases. Each case has extra arguments, the expected stdout and the expected stderr. Every case runs as "--seed 0 --generations 5" followed by its own arguments, and the test expects status 1, the given output and the given error. Two more tests sit next to it. CsvAfterAnErrorHasOnlyWholeGenerations runs "--format csv --gene ''" and expects status 1, only the CSV header line, and the floating-point error message. NoGenerationsIsNoError runs "--generations -5" and expects status 0, the two text headers, and no check on stderr.

The no-generations test cannot sit in the table because the table hardcodes the exit status. A zero-status case cannot go in, and the CSV case was probably kept apart because of its different output shape. I want to add a Status field to the case struct and compare r.Status against c.Status. All the existing rows then get 1 spelled out. After that, both standalone tests can move into the table.

I could instead keep the standalone tests and only generalise the table. That leaves the same kind of scenario spread over three tests with slightly different setup. The table prepends "--seed 0 --generations 5", while the standalone tests pass only their own arguments. So I need to check that moving them keeps their meaning. The comment in the loop says later options win. That means "--generations -5" still overrides the five, and the "--gene ''" error in the CSV case still fires before any generation row is written. The seed being set does not matter for either outcome.

Moving the no-generations case makes its check stricter. The table always compares r.Err, so that case now also asserts that stderr is empty. I think that is the right expectation for a clean exit, because a warning there would be surprising. The CSV row keeps a short comment saying that CSV writes whole generations only, because that is the reason its output is just the header. The no-generations row keeps a note that no generations is not an error.

What the table must pin down for each row is status, stdout and stderr together. For error rows, stdout must show everything produced before the failure: the sexual header alone or both headers for text, and only the header line for CSV. The status assertion's failure message stays c.Err, which is empty for the successful case. That is fine, because that row's stderr assertion will still identify it when it fails.